When a read-only query fails, the connection's one-value and schema helpers give no clear sign of it. A failed single-value query returns an empty value that looks like "no rows", unless the caller remembers to pass an optional flag. Checks for whether a table or column exists, and the table list, turn a read error into "no" or an empty list. Callers end up treating database errors as real answers. These helpers, and the recordset's row count, should report failure apart from the answer, so that no caller can overlook it.

Right now `Connection::scalar` takes the SQL, the bound values and an optional `bool *ok`. It returns a `QVariant`. When the statement fails, it hands back an invalid variant and sets `*ok` to false, but only if a pointer was given. In the existing test that tells an error apart from an empty result, the flag has to be declared and passed by hand. Almost every other caller passes nothing, so in those places a failed query and a query that found no rows look the same. `listTables`, `hasTable` and `hasColumn` return a plain list or bool, so a read error comes back as an empty list or as false. The recordset's `recordCount` returns a bare number too.

The root cause is that reporting failure is optional. The easy call ignores it. An out-parameter with a default of null will always be skipped by someone, and a missing table looks just like an unreadable schema. For code that decides whether to create or migrate a table, that difference matters.

So I want these functions to return a small result type, `Lookup<T>`. It carries the value and whether the lookup failed, with `value()` and `failed()` on it. The caller then has to unwrap the result, and checking for failure sits right beside reading the value. I could keep the `bool *ok` style and add it to the other helpers. That keeps the same weakness, because nothing pushes the caller to pass the pointer. Exceptions would not fit either: the connection already reports through bool returns and `lastError()`, so a returned type matches that style better. I'll drop the out-parameter from `scalar` completely rather than keep both forms.

The edge case that matters most is the one the existing test already covers. A query that succeeds with no rows must not count as failed, and its value must be an invalid `QVariant`. A statement that names a column that does not exist, such as the double-quoted identifier, must count as failed. I still need to decide what `value()` returns on a failed lookup. Probably a default-built value is enough, since tests call `.value()` right away on lookups they expect to succeed. I'll look at whether it should also log or assert when read after a failure.

Every caller has to change. That includes the connection tests, the sheet-store fixture helpers that count headers and join detail keys, the database-file tests that read `x` and check for the `added` table, and the recordset and compaction tests. In those, `.value()` goes before the `toInt()`/`toString()` call. `recordCount` becomes a lookup too. While I'm in the recordset test's walk helper, I'll assert `failed()` after each traversal loop, so a cursor error can't pass as the end of the rows. One sheet-store test will need the fault-step header for what it sets up. Production callers of these helpers also need a look, and each one should handle `failed()` instead of just unwrapping.

For tests, the connection test should show that an unknown quoted column gives `failed()` true, and that a filter matching nothing gives `failed()` false with an invalid value. The existing round-trip test should keep showing, through `.value()`, that `listTables`, `hasTable` and `hasColumn` still return the right answers for the Japanese-named table and column.